When a timed heat ends with the first car over the line after time is up (end mode 2), every car in the standings is marked out at that moment. That makes every car look finished on the line, so the other cars lose the thousandths of a lap they ran past their last crossing. Their results, and the archived standings, should keep that partial lap. Only cars eliminated before the race ended should be treated as out.

Today raceEnded hands the standings it receives straight to heatResults, together with m_laps and raceMs. In end mode 2 the race stops when the first car crosses after the time runs out, and at that point every car carries the out flag. heatResults probably reads out as "this car stopped and gets no fraction", so a car seven-tenths of the way round another lap gets zero when it should get something like 700 thousandths. The standings alone can't tell a car that was eliminated mid-race apart from one that was only stopped by the end.

So I'll track this myself. I connect to RaceEvents::carOut. While a heat is racing and the reason isn't OutReason::Finished, I store the row in a new QSet m_eliminated, which needs its member in the header plus the QSet include. raceStarted clears it the same way it clears m_laps. In raceEnded I copy the standings and set each line's out from that set before recording. I don't change heatResults, because it stays correct once it is given the right out flags. The test should run a half-minute heat with two lanes lapping at 4,000 and 4,400 ms in end mode 2. It should check that both cars have 7 laps, that lane 1 gets 700 and lane 2 gets 0, and that the archive keeps 700 for the leader.